Imported mail is always written as Windows-1252, whatever the forum is meant to hold. A forum that should store UTF-8 still loses every character outside Windows-1252 on import. That means accented letters built from combining marks, CJK text, fullwidth forms and anything that could not be decoded. Those characters should survive intact in UTF-8 forums. Controls and the byte order mark should be treated the same in both encodings, and Windows-1252 forums should come out byte-for-byte as they do now. The forum's encoding must also be recorded before its first text is written, so the files are read back correctly.

Today every decoding path funnels into AppendWindows1252. The undeclared case goes through AppendUndeclaredAs1252, which checks IsValidUtf8 and picks AppendUtf8As1252 or AppendBytesAs1252. Declared UTF-8, the single-byte tables, the general DecodeToUnicode route and HTML entity expansion all end in AppendWindows1252 too. There is no way to say "write this code point as UTF-8", so the target encoding is baked in. The fix is to thread a ForumEncoding through the same four entry points rather than add a second decoder. When the encoding is kWindows1252, each new function ends in the existing 1252 function, which keeps those forums unchanged. The decoder passes its encoding_ down, and HtmlToText gains a parameter that defaults to Windows-1252 so existing callers keep their behaviour.

For UTF-8 the per-character rule matters most. Printable ASCII (0x20–0x7F) goes through as is. C0 controls other than TAB, LF, CR and FF become "?", and so do C1 controls 0x80–0x9F. U+FEFF is dropped. Everything else goes to AppendUtf8 unchanged, U+FFFD included. I put the control and BOM rule in one helper so it reads as the rule both encodings share.

AppendUtf8Text can copy runs of bytes that SingleBytes().same marks as unchanged and decode only the rest. That keeps ASCII-heavy mail cheap, but I should check that the map only marks bytes that really are safe to copy. For invalid UTF-8 read as 1252, Windows1252CodePoint returns 0 for the five undefined bytes. I map those to U+FFFD, except for a real NUL byte, which must still become "?".

Elsewhere, the importer has to record the forum's encoding in Forums.ini before the name and before any text, and stop the run if that write fails. Otherwise a UTF-8 forum would be read back as 1252. DefaultForumName needs the encoding too. Tests should pin down several cases for a UTF-8 forum: a combining accent, a fullwidth letter and U+FFFD all survive. Controls become "?", while TAB, LF, CR and FF stay. A BOM vanishes. An undefined 1252 byte becomes U+FFFD, and a NUL byte becomes "?". For a 1252 forum, the output should be identical to what it is now.